In an 800-pixel-wide window, the party panels' captions ("Personnes physiques" / "Personnes morales") get cut off. They currently share a row with the Add, Edit, Delete and Email buttons. The full caption should always be readable at that window size without making the window wider.

Today the PartyPanel header row holds the caption label with a stretch factor of 1, followed by the four tool buttons. The vertical layout stacks that header above the Grid. When the window is 800 pixels wide, the horizontal room left after the buttons is too small for the caption, so it gets truncated. Shrinking the font or abbreviating the text would lose clarity. The simpler fix is to give the label its own line in the vertical layout above the header. The header then carries only the buttons, followed by a trailing stretch so they stay packed to the left. The layout's spacing goes down to 2 so the extra row costs little height.

The label keeps its object name and its buddy link to Grid. The neighbouring document panels are tightening their button rows for the same 800-pixel goal, which is consistent with this. A test should check that the label sits in the outer vertical layout rather than the header. It should also check that at 800 pixels the label's width is at least its size hint.